The plain exec runner and the timed runner each repeat the same child setup after fork and the same argument-collecting loop. They can drift apart. Both should share one definition, with the same behaviour as today, and the argument limit's comment should state what happens to extra arguments.

Today `RunChild` in this runner sends the standard streams to "/dev/null" with `qvx::ChildStdioToDevNull`. It closes the parent's lock files with `TLIBCFileLockCloseAll`, calls `setsid`, and changes to "/", exiting with 255 if that fails. `TLIBCProcTimedExecWithEnv`'s `RunChild` does the same four steps. Both entry points also copy up to `kMaxArgs` variadic arguments into `argv`, stopping at the first NULL. I plan to move the detach sequence and the argument copy into the shared child helpers. That lets both runners call them, and only the helper file still needs "core/lock.h". Each runner keeps its own `_exit(255)` on a false return.

The subtle edge is the terminator. The current `argv` is initialised with `{prog}`, so aggregate initialisation zeroes the remaining slots. When a caller passes all `kMaxArgs` arguments, the last slot is already NULL. A helper that receives a bare pointer cannot rely on that, so it must write NULL at index max + 1 itself once every slot is filled. Arguments beyond the limit are still ignored, and the comment should say so. A test should pin down fewer than, exactly, and more than `kMaxArgs` arguments for both runners.